A few source files no longer match the project's formatter style. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two include pairs are out of order: <cstdlib> sits before <cstdio>, and "core/errors.h" sits before "core/band_matrix.h". Also, the accumulation loop in dense_lpi that fills the column-major matrix from the lower entries is written on one line that is too long. The same kinds of drift show up in the neighbouring counting, screening and band-ordering sources. There, over-long conditionals and loops need wrapping, and parameter lists continued after a class qualifier need realigning. I am only doing what the formatter would do: swap the includes into sorted order and move the loop body onto its own line.

Reordering includes is normally harmless, but it can hide a header that relies on an earlier include, so a build confirms that. No logic, index expression or message text changes. The existing tests are the pin: they should pass unchanged, and a formatter dry-run should report nothing.